The dialog-driving test helpers and the label-config tests have grown heavier than they need to be. Many cases repeat each other, and the helpers hide simple steps behind extra checks and nested branches. I want the suite trimmed to the cases that actually pin distinct behaviour, and the helpers made flat and short, with the same dialog interaction and timeout behaviour as now.

`DialogUser::ChooseItem` currently looks up the item with `FindItem`, throws a `std::logic_error` when the index is negative, and only then calls `Choose`. That guard is the only thing pulling in `<stdexcept>`. I plan to pass the `FindItem` result straight to `Choose` and drop the include. After that, a missing item reaches `Choose` as whatever `FindItem` returns for "not found", probably a negative index. What `Form().Choose` does with such an index still needs a look, because a misspelled item name would then surface as an assertion further down rather than as a named error.

`QtDialogUser`'s tick works like this. When more than 200 ticks pass it rejects the dialog. Otherwise, if the script has not played yet and the dialog is visible, it activates the window, and once the dialog is active it marks the script played and runs it. The nested if/else reads worse than it should. I will rewrite it as a chain of early returns, keeping the same order of checks, the 200-tick cutoff and the comment about slow builds. `return dialog_->reject();` works only if the tick function returns void, which it appears to. The companion test files shrink as well, but they also drop checks such as the label-changed notification and the rows case of the direction error, so the tests will not keep their meaning unchanged.